Frame source extraction gets very slow on pages full of "<frame" tags that never close, because each such tag is read to the end of the page. Scanning time should grow only with page length. Ordinary frames must still yield their src, and the existing extraction tests should keep passing.

Right now findFrameSources looks for the tag's closing '>' from the end of the tag name. If it finds none, it uses the rest of the page, and attributeValue then scans that whole stretch. A page with many unclosed frame tags is therefore scanned once per tag over most of its length, which is quadratic. The scanner could search for the next '<' instead, but that guesses at markup. A fixed window per tag bounds the cost directly: I read the tag up to its '>' or up to a constant number of characters, whichever comes first. The cost is that a src placed beyond that window in a giant tag is missed, and I accept that. I also return a plain QString() where attributeValue finds no value, which callers see as empty exactly as before.

In this test file the expected bytes in queueFileGetsEveryBatch stay the same. I only wrap the long QCOMPARE so it fits the line width. The frame line there still has a short closed tag, so frames.count() should remain 1. A new test should probably pin an unclosed frame tag whose src lies inside the window, and a page of many unclosed tags that still completes.